Two preview-window tests each build their own loopback HTTP server that counts incoming connections and answers with an empty image: the one checking that the page reaches no remote address and the one checking that it opens no file outside its folder and fetches nothing. The same dozen lines appear twice, differing only in the content type they send back. I would like this "any connection is a leak" peer to be defined once in the test file and shared by both tests. Each test should keep checking exactly what it checks now, and adding more such tests should be simple.

Today both tests start the same way. They create a QTcpServer, assert that it listens on QHostAddress::LocalHost, and keep a local connections counter. A lambda attached to newConnection drains nextPendingConnection, bumps the counter, writes a minimal HTTP/1.0 200 reply with a zero Content-Length, and calls disconnectFromHost. Each test then builds a URL or a port string from serverPort() and ends by expecting the counter to be zero. The only difference between the copies is that one answers image/gif and the other image/png.

I want a small struct near the other helpers, just after CentreIs, that holds the server and the counter and sets up the connection handler in its constructor. The body is empty, so whether it says gif or png makes no difference to what either test sees. I'll use image/gif for both. What matters is that something answers, so a request that does get through finishes instead of hanging. The second test's comment relies on that: a request would reach the peer before the page reports.

I could have used a free function that returns a server, or a fixture class. A fixture would pull in tests that have nothing to do with the peer, and a factory function runs into trouble because QTcpServer is a QObject and can't be copied. A plain struct built in place on the test's stack avoids both. The lambda captures `this` instead of capturing by reference to locals. That's fine as long as the struct is never copied or moved, and the QTcpServer member already makes it non-copyable.

The constructor can't use ASSERT_TRUE. gtest's fatal assertions can only be used in functions returning void, and a constructor is not one, so inside a constructor they would not compile. So the constructor returns early when listen fails, and each test checks peer.server.isListening() right after creating the peer. That keeps the same fatal check the tests have today, still before any port is read. If listen fails, no handler is connected, but the test stops at that assertion anyway.

Apart from that, the tests only switch to peer.server.serverPort() and peer.connections. The rest stays as it is: the qWait before counting in the first test, the pixel checks, the temp folders. Connections are still counted only when the event loop runs, as before, so the existing waits still do the job. The other work in this round, the shared PDF document registration in the fuzzer and the narrower escape decoding, doesn't touch this file.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still fail if even one connection reaches the loopback peer, and still fail if the server can't listen. I'll run both and check they still pass, and ideally point a page at the port on purpose once to confirm the counter goes up through the shared handler.